The rule for finding the folder that holds a path is written out twice: once inline in the unique-file creation code and once as a private helper elsewhere. Both copies must stay in step on separators, root files and bare names, so one shared definition is wanted.

CreateUniqueFile works out its folder inline: it finds the last "/" or "\" in the stem, gives "." when there is none, "/" when the separator is at position 0, and otherwise the text before it. The same three rules also live in a file-local HoldingFolder in another file. If one copy drifts, say on backslashes or root handling, the two can disagree about which folder a file lands in. I move HoldingFolder into this path layer, declare it in the header with its comment, and delete the private copy so that file uses the shared one. CreateUniqueFile keeps its own separator search, because it still needs the position to split out fileStem and prefix. Only the folder expression changes, and its meaning stays the same. A test should pin down "name" giving ".", "/x" giving "/", "a/b" giving "a", and "a\b" giving "a".